When an export to a BDE table (dBASE or Paradox) writes over a file that an earlier, interrupted save left a kept copy of, the user is not told about that copy. This can happen for the main table and for a Paradox table's .mb memo file. The export's statistics should report these kept copies, just as the main form already reports interrupted-save copies, so that users learn where their old data is.

Today TRODirezaToBDE::Prepare builds a TBDETable straight from the target name. It creates the table without checking whether an interrupted safe save left a kept copy of the file beside it. WriteDBF copies counters from the inner dbf writer's Statistic, such as CutNumbers, CutValues, DroppedTimes, TotalCount and CurrentRow, but it does not copy any kept-copy information. So a copy found by the inner writer is lost on the way out. The main form now reports each copy through TSafeFileWriter::KeptCopyNote with a TKeptCopy record, and the exporter should report copies too.

In Prepare I note the kept copies for the table name. For ttParadox I also note them for the memo file, found by resolving the link target and changing the extension to ".mb", because the memo can be a separate file with its own leftovers. In WriteDBF I assign KeptCopies instead of adding to it, as is done for TotalCount, so entries are not counted twice. I still need to check whether that assignment drops the entries noted in Prepare, or whether NoteKeptCopies feeds the same list. Tests should show that a leftover copy of a table, and of a Paradox .mb memo, is listed after export.